The block kernels keep two hand-written versions of saturation and compressor target computation, a generic one and an AVX2 one, chosen at runtime. The tests have to reach into internal detail functions and check that the two agree bit for bit, and they skip that check on machines without AVX2. I want one implementation behind the public block functions, tested only through that public surface. Callers also need to saturate interleaved stereo frames only where a per-frame wet enable is above a small threshold, leaving other frames untouched. This avoids doing that selection one sample at a time.

Today the test builds about six thousand inputs spread around zero, with a tiny offset on every seventh one. It runs them through `BlockKernels::detail::saturateGeneric` and `compressorTargetsGeneric` and checks each result exactly against `FloatMath::tanh (1.8f * x)` and a scalar compressor target. If `BlockKernels::usesAvx2()` reports support, it also runs `saturateAvx2` and `compressorTargetsAvx2` and compares bit patterns with the generic output. Otherwise it calls `GTEST_SKIP`. So the public contract is not what gets tested. The tests pin internal variants, and on a machine without AVX2 the whole test reports as skipped even though the generic half ran.

The cost comes from keeping two versions of the same kernel. Every change to the tanh approximation or the compressor curve has to be made twice and kept identical down to the last bit. The runtime dispatch adds a branch and a capability query. My plan is to keep one implementation, written so the compiler can vectorise it. The block entry points `BlockKernels::saturate` and `compressorTargets` become the only names the rest of the code and the tests use. I am not keeping the detail functions around for testing. A test that needs internal names to stay meaningful is a sign the split is not worth keeping.

The other need is conditional saturation. Some callers work on interleaved stereo frames and only want saturation where a per-frame wet enable is on. I am adding `BlockKernels::saturateWhere`. It takes the interleaved buffer, a frame count, the per-frame wet values and a threshold. It applies the same curve as `saturate` to both channels of each frame whose wet value is above the threshold, and leaves the other frames unchanged. Using "above" rather than "at or above" matters. A wet value of exactly zero must leave the frame alone, and a threshold like 0.000001 keeps near-zero values from tipping frames into saturation. The callers that currently do this per sample probably need to move to the new function, and I still need to look at where they are.

The edge cases are those the existing input already covers. These are values just off zero from the 1e-8 offset, negative inputs, and values large enough that the 1.8 drive pushes tanh close to ±1. The compressor path uses the same 1e-12 floor, the 0.3 ratio term and its reciprocal as before, so the expected values do not change. For `saturateWhere`, a frame must be left exactly as it was, not rewritten with a value that merely rounds to the same thing.

The test is renamed `MatchTheScalarFunctions`, since bit-for-bit agreement between variants no longer has a meaning. It keeps the exact `ASSERT_EQ` checks against the scalar functions, now through the public calls, and the AVX2 block and its skip go away. It gains a small check for `saturateWhere`. There are two stereo frames of ±0.5 with wet values 1 and 0. I expect the first frame to become `FloatMath::tanh (0.9f)` and `tanh (-0.9f)`, the 0.5 input scaled by the 1.8 drive, and the second frame to stay at ±0.5. Comparing the whole vector with `EXPECT_EQ` pins both the ordering of the interleaved channels and that untouched frames really are untouched.

While I am in the file I am also re-indenting the anonymous-namespace helpers, `ulpsBetween` and `forFloats`, to match the rest of the project's formatting. Their behaviour does not change. Elsewhere, `usesAvx2` and the detail functions probably have other users, such as benchmarks or build flags that compile one file with AVX2 enabled. Those need to be found and removed or redirected so nothing still refers to them.